The output-stage clipping test only feeds one NaN among otherwise ordinary samples. A positive infinity, or a large finite negative sample whose cube overflows, never reaches the curve. So nobody checks that the stage still clips every sample exactly as the curve does for those inputs. The test should cover them.

Today the test UtilityModules.OutputStageClipsEverySampleAsTheCurveDoes builds a sine at peak level, with every fifth sample shrunk by 1e-10. When `nan` is set, it writes one NaN at index n / 2. Then it checks left and right against the curve. A NaN is only one kind of unusable input. An infinity, or a value like -3e38 that is finite but whose cube overflows, can take a different path through a cubic soft clipper. That is especially likely if the stage evaluates a polynomial before it clamps, or if a vectorised path and a scalar tail treat such values differently.

In the same `nan` case, I put INFINITY at index 0 and -3e38f at the last index. With both ends of the block covered, a vectorised body and a scalar remainder probably both see an extreme value, whatever n is. Keeping this inside the existing `nan` branch leaves the plain runs unchanged. The test then has to pin that every output sample still equals what the curve gives for that input, with no stray overflow to ±inf.